Passing an out-of-range bit depth to -VideoHookBitsPixel, such as 12 or 7, is currently treated like a malformed option word. It is reported through the option-rejection path, so when HaltOnInvalidOption is off it can be silently skipped. A number that parses but is not a valid bit depth is a caller error. It should always raise "Invalid BitsPixel N" and stop parsing in either mode. Non-numeric text should still be rejected as a bad option.

Right now opt_video_hook_bits_pixel wraps both ReadIntOption and SetBitsPixel in one try block. It catches std::runtime_error and std::invalid_argument alike and hands both to RejectOption. That merges two different failures: text that is not an integer, and an integer SetBitsPixel refuses. The first is a bad word on the command line and belongs to the halt/non-halt policy. The second should behave like vsync's bad-number case, which raises in either mode. I could leave the structure alone and rethrow only invalid_argument. But it reads more clearly to keep only the ReadIntOption call inside the try, store the result, and call SetBitsPixel outside it. Then SetBitsPixel's invalid_argument passes through the parser, and a short comment records why.

The tests need updating to match. The halting-error case that used "12" now has to use non-numeric input such as "x". That yields "Expected integer for VideoHookBitsPixel but found x" followed by the "Failed to set value" line. The bad-numbers test should also cover a bad depth. For each halt setting, parsing "-an -VideoHookBitsPixel 7 -sn" should throw std::invalid_argument with "Invalid BitsPixel 7", and subtitle_disable should stay 0 to show parsing stopped there. The test's name should grow to cover bit depths.